The pictures header declares an enum for the document bar's pictures, but the public function takes a plain int index. Two descriptions of the same indices can drift apart. The header should describe the index-to-picture mapping in one place, next to the function that uses it.

The header declares TDocumentPicture with WorkSpace = 0, ModuleDocument = 1 and FileDocument = 2, yet DocumentPicture takes an int. Its comment only says "0 to 2; any other: none." The enum is not part of that function's signature, so a caller reading the declaration has to find the enum to learn what each index means. The mapping also lives in two places. The index actually comes from the document shortcuts, so an int parameter matches them better than the enum would. Changing the function to take the enum would force casts at every call site.

So I drop the enum and move its meaning into the comment on DocumentPicture: 0 the workspace, 1 a module document, 2 a file document, any other index none, drawn 16 x 16. I still need to search the project for any other uses of TDocumentPicture and replace them before the header compiles cleanly. Behaviour is unchanged, so no new test is needed. An existing check that indices 0 to 2 give a picture and other indices give none would still apply.